In the sidebar, the selected row's icon is hard to see. The symbolic icons are dark, and the style darkens them further on the selection, so they come out dark on the dark selection. The selected row's icon should be drawn in the selection's text colour so it stays legible. The sidebar's footer texts should also show exactly as written, never read as markup.

Right now RowDelegate hands the icon to QStyledItemDelegate unchanged. For a selected row the style shades the icon itself, and with dark symbolic icons that makes it darker still. The cleanest hook is initStyleOption. I call the base version, then, only when the state has State_Selected and the icon isn't null, I replace option->icon with a recoloured copy from iconInColour. That helper probably lives in the shared style code and still needs a look. I would rather do this than override paint, because the header painting and sizeHint stay as they are. The colour is HighlightedText from the matching colour group: Disabled if the item isn't enabled, Active if the window is active, otherwise Inactive. The pixel ratio comes from the widget, falling back to the application's, so the icon stays sharp on HiDPI screens.

While I'm here, footerLabel gets Qt::PlainText so names can't be read as rich text, in line with the other labels. The test checks that "All Scans" is the current row and grabs the viewport. It then counts pixels near the Inactive HighlightedText colour in the icon strip at the row's start, and skips when no icon theme is installed.